This benchmark file mixes two unrelated comparisons: a registered text function against a bare C function that pushes the build string, and number properties read and written from Lua through the property functions. It also builds its own script state once and keeps a pointer to it, even though other benchmarks use the shared script state, so the two setups can get in each other's way. The file should cover only the property benchmarks and their two-argument bare baseline. It should set up on whatever shared state exists, so benchmarks built into one binary agree on which state they measure. The text-function comparison moves to script_function_bench.

Today BenchState holds a function-local static lua_State* filled once by a lambda. The lambda calls CreateScriptState unconditionally, registers all class properties, registers bare_build and bare_two, creates a "view" object exposed as the global cam, and defines four Lua helpers: calls, get_fov, set_fov and two. RunLoop then takes a runner name and an optional function name. It pushes both when the function is given and calls the runner with one or two arguments. The same loop drives BM_ScriptFunctionGetBuild, BM_BareCFunctionBaseline, and the three property benchmarks.

The trouble is the unconditional CreateScriptState combined with a cached pointer. If other benchmarks in the same binary also create or rely on the shared script state, this file may replace a state they already set up, or keep a pointer to a state someone else has since replaced. How CreateScriptState treats an existing state still needs a look, but either way the cached static is fragile. Separately, the get-build comparison has nothing to do with properties, and it is the only reason the file needs BuildMode and the app engine header.

So I'm splitting the file. The text-function pair, ge_getbuild against a bare function pushing BuildMode(), goes to script_function_bench, along with the calls helper and the engine include. Here I keep BM_GetPropertyNumber, BM_SetPropertyNumber and BM_BareTwoArgumentCallBaseline. RunLoop loses its optional second argument: every remaining runner takes just n, so it always pushes one number and calls with one argument.

For setup I'm dropping the cached static state. BenchState creates the script state only when ScriptState() returns null, then asks the live state whether get_fov is already a function. If it is, setup already ran on this state and I return it as is. If not, I register the class properties, register bare_two, publish cam and define the three helpers. The check is a cheap global lookup per benchmark, not per iteration, so it costs nothing measurable. I could have kept a static bool "done" flag instead, but that would repeat the current flaw: a flag can't tell whether the state it set up is still the one in use, while a probe on the state can.

The camera stays a function-local static created once. If the shared state is later replaced, the new state gets properties and helpers registered again, but cam points at the same object's handle rather than a fresh one. I think that's right, since the object isn't owned by the Lua state. Whether RegisterAllClassProperties tolerates a second call needs checking. If the "view" class can't be created, cam is a null light userdata, as it is today, and the property calls will likely fail inside pcall. lua_pcall's result is still unchecked, so such a failure would go unnoticed in the numbers.

Beyond script_function_bench picking up the two removed benchmarks, probably with the same share-and-probe setup, the build listing for the benchmarks has to include the new source. To confirm the change, I'll run both files in one binary in either order. Both should find their helpers defined and report kCallsPerRun items per iteration, and the property numbers should stay in line with the bare two-argument baseline as before.